The window must still start when its tools folder contains plugins that are broken. That means one with unresolved symbols, one that only provides a start entry, one that declines to load, and a file that is not a library at all. Such plugins should be skipped quietly, so one bad file cannot block everything. The existing test fixture should prove this.

The fixture copies the good test tools into a temporary folder with index prefixes. It then expects CToviTools::Instance().Load to report 4. Nothing in that folder is malformed, so the loader's handling of bad plugins goes unchecked. I want the same folder to also hold the broken builds from TOVI_TEST_TOOLS: "unresolved", "onlystart" and "declines". I also want a "0-noise.so" filled with 1000 bytes of 0x5a, which is not a loadable object at all. The count must stay at 4, so every broken entry is skipped and none is counted. The window setup that follows should then go ahead as usual.

The prefixes matter. The broken plugins go in as "2-…" and the noise as "0-…", so they sort among the real tools and not after them. That tests whether one failure in the middle stops later tools from loading. I should check that the loader skips these files and does not abort. It may need changes of its own to survive a missing symbol, a partial interface, or a plugin that refuses to load.